Report windows and printing handle the page badly. On a screen narrower than the page, a new report window opens at 100 % with the right edge of the page out of sight, and there is no way to fit the page to the window. Escape and Ctrl+W do not close a report window. Printing ignores the report's own sheet, so a landscape report comes out on portrait paper, and the PDF file name offered can sit beside the program. Wanted: the whole page width visible on opening, "Fit width" and "Fit page" zoom choices that track the window, keyboard closing, and printing on the report's sheet with the PDF offered in the documents folder.

Today a new report window always opens at 100 %. The existing test in this file asserts `zoom() == 100` for the second viewer without regard to the screen. On a small screen, or with a landscape letter page, the page is then wider than the window and the user has to scroll sideways to read the right-hand columns. `PrintReport` only sets the document name and `setFromTo(0, 0)` before it opens the `QPrintDialog`. The sheet is therefore whatever `ReportPrinter()` last held, usually portrait. The output file name is whatever was kept, which can be empty or a path in the program folder.

For the viewer, the rule I want is this. If the page at 100 %, plus the vertical scroll bar's width, plus a small frame allowance, fits the available screen width, the window opens at 100 % and at least as wide as the page. Otherwise it opens in a fit-to-width mode with a zoom below 100. Either way the horizontal scroll bar maximum is 0. For that the view needs to expose its fit mode and its page size at 100 %, so a test can redo the comparison the window makes instead of hard-coding a screen size. The existing test in `viewsEachReportInAWindowOfItsOwn` has to accept either outcome.

"Fit width" and "Fit page" belong on the existing zoom combo (`cboZoom`) and not on separate buttons, because the combo already is the zoom control. Both have to follow the window. After a resize from 700 to 900 pixels wide, fit-width must give a larger zoom. Fit-page must leave the vertical scroll bar with nothing to scroll. Choosing "100%" must drop the fit mode again. The test drives the combo with arrow keys only, so picking an item from the keyboard has to apply it, not only a mouse activation. I'll check which combo signal the viewer listens to.

Escape and Ctrl+W should close the viewer even while focus is in the scroll area `scrPage`. The window must leave the fixture's list of viewers at once and actually be deleted once deferred deletes run. Tying the shortcuts to the window rather than to one child covers the focus case.

For printing, the layout comes from the document itself. `pageSize` divided by `UnitsPerInch` gives the sheet; landscape when wider than tall; zero margins with full-page printing, because the report already draws its own margins. This is set before the dialog so that whatever the user picks there still wins. The PDF name is proposed in the documents folder, as the caption plus ".pdf" with slashes made safe. That happens when nothing is kept and no printer is named, or when the kept name lies in the program folder or the current directory. A name the user chose elsewhere stays. The hourglass also must not be showing while the dialog is up, which probably needs the pointer reset somewhere before the dialog opens. I still have to check where RunReport sets it.

The printing test should pin down several things. The dialog offers Letter landscape for a landscape definition. The proposed name is "Sheet Report.pdf" in the documents folder. The written PDF's MediaBox is 792×612 points. Turning the sheet to portrait in the dialog gives 612×792. The earlier file name is offered again when it lies outside the program folder. A name inside `f.folder` is replaced by one under the documents location. The pointer reads `Default` inside the dialog.